A sealed log does not say which incubator it came from, and nothing ties a seal to one particular log. One incubator's log and seal can be passed off as another's. Each seal should name its incubator and its log, so that verification and the journal can tell whose record they are checking.

Today the session class holds the key pointer in sealKey_ and a LogSeal. BeginSeal passes the file name, whether the log was emptied, the record index and the key to seal_.Begin, and none of these identifies the machine. The name has to come from whoever owns the session. The recorder has a configured name in settings_.Name, which reaches the session through the engine's SetSealIncubator. The acquisition window uses QSysInfo::machineHostName(). I store the name in a QString member, sealIncubator_, with a setter. It works like the key: it applies to sessions started after it is set. An empty name is allowed and simply means none was given.

The seal also gets a log id, presumably made by LogSeal when it begins. I expose it read-only through SealLogId() so callers can match journal witnesses against it by log id. BeginSeal will pass sealIncubator_ to seal_.Begin, and LogSeal's signature must change to accept it. Tests should set an incubator name and check that the verifier summary names that incubator and a 32-character log id.